Every task that follows its pod keeps a thread of its own. That thread mostly sits blocked on the pod's event watch, waiting for a tick or a stop request. With many tasks running, the process holds many idle threads just to print occasional event snapshots. The describer should cost no thread while it waits. Events should arrive through the watch's own delivery, each window should be ended by a timer, and snapshots and watch re-openings should run on a shared pool of threads that the caller provides. The output, window behaviour and re-open behaviour must stay as they are.

Today Describe opens the events watch and starts loop_, a thread running Loop. Each Step selects over watch_->Events() (or no_watch_ when there is none), a tick channel fed by a clock timer, and a channel of stop requests answered through a Reply. The tests match that design. FakeWatch wraps a Chan<WatchEvent> with room for 16 events, and Stop closes it. Send pushes events with TrySend and then sleeps in 1 ms steps, up to 10000 of them, until Len() drops to zero, so the loop thread has taken them. Closing the channel stands for the server ending the watch.

I want the describer to follow the watch through handlers instead. It passes on_event and on_end to a StartWatch overload that takes them, arms a timer for each window, and hands snapshot writing and watch re-opening to a WorkPool given to the constructor. With that, the fake has to change shape. The describer no longer reads the channel, so a fake that only fills a channel would deliver nothing. FakeAPI therefore overrides the handler overload and keeps the captured handlers in the FakeWatch. The plain overload returns Unused(), so a describer that falls back to it fails loudly instead of silently seeing no events.

FakeWatch gets a Deliver that calls on_event on the test's thread, the same way the real client calls it on its own thread. It also gets an End that calls on_end exactly once. End is guarded by a mutex and a flag because the test may end the watch while the describer's Stop also calls End. Events() returns a channel that is closed at construction, so anything that still reads it sees the end at once. Because delivery is synchronous, Send no longer needs the polling loop: once Deliver returns, the describer has recorded the event.

Ownership needs care. The describer holds the watch as a unique_ptr, but the test still has to reach it. Latest therefore returns a shared_ptr with a no-op deleter, and latest_ is marked as non-owning. The risk is a dangling pointer once the describer drops the watch, for example after a re-open. So the test must only use Latest while that watch is the live one. The check ASSERT_NE(Latest(), first) also has to go. With raw allocations, a new watch may reuse the old address, so comparing pointers tells nothing. The watch count from Watches() already shows that a new watch was opened.

The fixture gains a WorkPool pool_ built with default options. It is declared before describer_ so it outlives it, and every TaskDescriber the tests build locally is also given pool_. In the re-open test, ending the first watch through End must make the describer try again on a pool thread. The refused attempt leaves no watch, EndWindow then opens the third, and a later End reopens at once. Those are the counts 2, 3 and 4 the test waits for.

The tests should still cover: one snapshot per window that saw new events; Stop writing the pending snapshot before it returns; an unwatchable pod being reported while Stop returns at once; a pod that cannot be described still getting its events; and watches that end being opened again with events carried across. The describer marks itself as following before StartWatch because events may come before the watch is handed over. The fake does not deliver during StartWatch, so that path probably deserves its own check later.